The artwork and photo frame layouts each work out, in their own code, where the visible picture lies inside its frame: from the padding, the stored size and the frame's dimensions. The two copies can drift apart. Both should follow one rule and describe the visible area with the same fields, so that a fix to one reaches the other.

Today `LayOutFrame` and `LayOutPhotoFrame` each compute the visible area on their own. They take `Left` and `Top` from the paddings where positive, and take width and height as the stored size less both paddings, clipped to the frame. The artwork version uses the square `Side` for both dimensions. The photo version uses `FrameWidth` and `FrameHeight`. The artwork version also rejects `Left >= side` and `Top >= side` outright, while the photo one checks only for a non-positive width or height. Since each size is capped by the frame extent minus the offset, that check already covers those cases, so the results should match. I want one free function that takes the frame and both dimensions, so the square case simply passes `Side` twice. I also want one small struct that holds the four fields.

Both layout structs derive from that struct rather than copying its fields. Code that reads `layout.Left` keeps working, and each layout copies the function's result into its base part. Changing the base could break brace-initialisation of either layout elsewhere, so I still need to check that. A test should cover positive and negative padding, clipping at the right and bottom edges, and getting nothing when the offset reaches the frame's edge, for both square and non-square frames.